Downloads from misbehaving servers are handled too bluntly today. A connection that drops below the lowest speed is cut and its task fails at once, even when the server would have recovered a moment later. The size limit only applies when the server gives no length, so a server can announce an absurd length and the download still goes ahead. The engine's own messages go to stderr, where the host app never sees them. A slow download should get a grace period and a few retries before it fails. Any file over the size limit should be refused up front, whether or not the server announced its length. The engine's messages should reach the host's log.

The engine's limits struct holds lowestSpeed (1024 bytes per second), unannouncedCap (8 GiB) and freeMargin. The session options turn lowestSpeed into aria2's lowest-speed-limit whenever it is positive. Nothing gives a connection time to get going, and nothing retries it. One slow spell ends the task. The cap only covers downloads with no announced length. An announced length is refused only when the disk cannot hold it, and the test was written around that case. The engine's messages go to stderr, which is why the test had to capture stderr to find the "does not resume it" line.

For slowness I am keeping aria2's cut but changing what follows it. I will add slowGrace, passed as startup-idle-time, so the speed limit only applies once a connection has had time to start. aria2 accepts 1 to 60 seconds for that option, so I clamp the value to that range. I will also add slowRetries, default 3. A download cut with kErrorTooSlow (aria2's 5) starts again after 1, 2, 4… seconds, and only fails once that start has used up its retries. The count and the due time live on the Task and reset with each start. Each start bumps startSeq, so a fresh start by the caller gets a full set of retries again. The engine keeps nextRetry_, the earliest due time across all tasks, so the engine thread can wake for it instead of sleeping until a call comes in; I probably need to turn its wait into a timed one. I could have left retrying to the caller, but callers only see a failure code. Inside the engine, the retry can be done without the caller ever noticing.

For length, unannouncedCap becomes lengthCap, and I rename the environment variable to match. Each start first asks the server for the length. That request can block, so it runs on its own probe thread rather than the engine thread, where it would stall every other task. The answer comes back through TakeProbeAnswer. That function takes the lock and ignores the answer if the task is gone or is no longer waiting on a probe, because a stop or a restart may have happened in between. It then records kFits or kTooLong and wakes the engine. A file that is too long is refused before aria2 ever requests it. The probes_ member goes last in the class so that it is destroyed first, which joins its thread before the members it calls into go away.

For logging, I will add SetLogCallback and export it as XL_SetLogCallback. Lines produced on the engine thread are collected by Say and only delivered once the engine's lock is released. A host callback that calls back into the engine must not deadlock, and a slow logger must not hold up callers waiting on the lock.

Other edge cases: a slowGrace of zero or less still becomes 1 after clamping. A lowestSpeed of zero turns off both the speed limit and the grace period. The test sets these limits through environment variables, so it must unset them afterwards. Otherwise later tests and their child processes would inherit them.

The test should check four things. The stubborn server's "does not resume it" line appears in the captured log with the full path. An endless body, a 2^44-byte announcement and a 2^50-byte announcement all fail with code 9. The vast file logs "longer than it may be" and the server records zero requests for it. Finally, a dripping server that recovers finishes the file, while one that never recovers fails once its retries are spent.